The program opens its data files (the theme folder, the load image, tips, the object library) relative to the current directory. So it only works when it is launched from the data folder. These files should instead be found in the data folder wherever the program starts. The test fixtures that move into a temporary folder then need to put their files where the program now looks.

In this test file, InFolder moves the current directory into a TempDir for the test's lifetime and restores it in the destructor. Tests write world files there through Write. That was enough while start-up files like "mWstuff/<theme>/..." were resolved against the current directory. Once those lookups go through the data root, a fixture that only changes directory no longer isolates anything. The program would read and write the real user data folder. So InFolder also has to point the data root at the same temp dir.

Restoring matters. Resetting to an empty root afterwards would clobber an override set by an outer scope. So SetDataRoot should return the previous override, and the fixture keeps it as previousRoot. It restores that before the directory, undoing things in the same order they were done. Tests should show that files written with Write are found by the start-up lookup and that the root comes back afterwards.